The growable-string fuzzer never feeds a string its own text as a formatting argument. It also never appends a NUL, either through "%c" or as a repeated character. Two DString bugs sit exactly in those gaps: a prf whose arguments point into the buffer it is growing, and a remembered length that runs past an embedded NUL. The fuzzer should reach both cases and check them against its std::string model.

In the fuzz loop, case 1 only formats "%s/%d" from the fuzzed argument. Case 2 only appends a slice of the string's own text with append_. So prf never formats text that lives in the buffer it may reallocate. The fuzzer also never writes a zero byte, while appendChar_ and a "%c" of 0 both can. I'm fixing DString so that vprf keeps the old buffer alive until formatting is done, and so that an appended NUL leaves the remembered length at the first NUL. The fuzzer has to drive both paths, or the fixes go unchecked.

I split each case on n % 2 rather than adding new cases, which keeps the existing switch range intact. Case 1 takes c from the argument's last byte, or 0 if the argument is empty. The odd branch calls prf with "%s/%d%c". The model appends format(...).c_str(), so it stops at any NUL. The even branch calls appendChar_(c, n % 40), and the model grows only when c is nonzero and n is positive. Case 2's even branch formats "%s%s" from d.get() + from plus a, which makes prf grow while its first argument points into the string. The model appends substr(from) + a. The property to pin down is that the text keeps matching the model after these operations, including after later appends.